The broker tie-in cannot be used without the window. Wiring the MQTT publisher to the ticks, reporting broker changes on standard error and in the run record, is bound to the main form and to a Qt status-bar label. A headless or other front end that wants the same behaviour has to pull in the whole UI. The broker wiring should depend only on Qt Core and on a way to observe ticks. Showing the broker state in the window should stay a separate, optional piece, and it should keep working as it does now.

Today TieBroker takes a MainForm& and a QLabel* for the status bar's last panel. Its header includes ui/form/main_form.h and forward-declares QLabel, so anything that wants to publish ticks to a broker depends on the form and on widgets. The things it actually needs are narrower: a way to register a tick observer, the publisher, an optional record, and somewhere to show each broker change. So the header moves to a common place and includes the common program_options.h and tick_report.h instead of the form. TieBroker then takes a std::function<void(TickObserver)> for observing ticks and an optional BrokerShown callback that receives the event and its text. I considered passing an abstract observer interface instead. A plain function is lighter, and the caller can hand it MainForm::AddTickObserver bound with std::bind_front. A default-empty BrokerShown covers the windowless case, which replaces the old null label.

The widget part, creating the status field and putting text into it, goes into programs/panel/broker_field.h as BrokerStatusField, built from the status panel. The status-bar tests now include that header and pass the bound observer plus BrokerStatusField(*form.statusPanels.back()). They still look up the "BrokerStatus" QLabel, so they should show that the field is still created, fits in the panel's contentsRect, and reports the broker being lost, reached again, or not answering. Callers in the panel program also need updating. A test without a field, with shown empty, would be worth having, so that nothing is dereferenced when there is nothing to show.